The test tables for the selection colour are laid out by hand and no longer match what the project's formatter produces. A formatting check, or anyone running the formatter, flags them and creates noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In SettingsTest, the cases table for ASelectionColourThatIsNoColourReadsAsTheDefault packs several {text, read} pairs onto each line and aligns them into columns. The formatter probably breaks this up because the entries no longer fit into a tidy grid once kDefaultSelectionColour appears in them. Its layout is one entry per line, so I am adopting that. The same pass also touches the arc selection test. There it pads the first cases row to line up with the rows below it, and it rewraps the EXPECT_EQ on OpsOf so that the size() comparison against 1u sits on a single continuation line.

This is whitespace only. The six inputs ("197121", "16777215", "16777216", "-1", "12ab", "") and the colours expected for them stay exactly as they are. I am not adding a test. The existing loop over cases, which builds a DESKTOP SELCOLOR ini and compares selectionColour, should pass just as before.